The device page itself holds all the firmware-upgrade hand-back state: the upgrade flag, the path and serial number, the USB location the device sat at, the link of the device that comes back, the timer and the timeout. It also holds the private helpers that drive it. This makes an already large class larger, and the hand-back logic cannot be tested apart from the page. The page's public behaviour should stay the same: setting upgrade info, the timeout, asking whether an upgrade is running and for the remembered serial, and the hand-back-ended signal. The hand-back itself should be a self-contained piece.

Today the page keeps m_isFirmwareUpgrading, m_strUpgradeHidPath, m_strUpgradeHidSN, a usbPortLocation, a QPointer to the upgrade link, a QTimer and a timeout in milliseconds. Four private helpers work on them: isUpgradedDeviceReturning, offerFirmwareHandBack, followFirmwareHandBack and endFirmwareHandBack. createDeviceLink offers each new link to the hand-back, and onLinkReadinessChanged follows the sender link. firmwareUpgradeSerial and isFirmwareUpgrading are inline and read the page's fields directly. The usbPortLocation member is the only reason the header includes usbPortLocation.h.

I plan to move all of that into a small QObject, firmwareHandBack, owned by the page. It needs the page's device info, so it takes a callback that looks up m_mapHidStructInfo by path. That keeps it free of any reference back to DDevicePage, and a test can feed it fake devices. It ends with a sigEnded signal, which the page forwards to its existing sigFirmwareHandBackEnded, so callers see no difference. setFirmwareUpgradeInfo, setFirmwareHandBackTimeout, isFirmwareUpgrading and firmwareUpgradeSerial become out-of-line forwarders. The header only forward-declares the class and drops the usbPortLocation include. Other files that relied on that include coming in through this header probably need checking. The object must be built in the constructor before any link is created, because createDeviceLink and onLinkReadinessChanged dereference it.

The behaviour has to match the old helpers. The serial comes back empty when no upgrade is running. follow copes with a null sender, since onLinkReadinessChanged already tolerates a null link. The timeout still ends the hand-back. A test should build the hand-back with a stub lookup. It should check that the serial is empty when not upgrading and that a device returning at the same port is followed. It should also check that sigEnded fires once, both when the timeout runs out and when the device comes back.